The Raw Graph dialog freezes the whole application whenever the touch controller is slow or stalls. Every 80 ms tick sends commands from the UI: reading the raw frame and touches, stepping the broken-line test, and switching the test drive back when the dialog closes. Those commands should run on the controller's own thread so the window keeps responding and only the picture lags. The live view, the two-frame "Test TP" difference, and the switch back on close must all behave as before. Late results from a test that was ended or restarted must not corrupt what is shown.

Right now `RawGraph::rePaint` runs on the GUI thread from the timer and calls `ReadFrame`, `ReadTouches`, `SetTestMode` and `ReadStatus` directly, writing `state->connected` as it goes. `paintView` then reads `state->rawFrame`, the channel counts and the touches straight out of the shared `ControllerState`. So every tick blocks the event loop for as long as the controller takes to answer. The painter also reads a record that the controller side owns. `done()` sends `SetTestMode(kTestDriveSecond)` synchronously too, so even closing the dialog can hang.

My plan is to split each tick in two. A job on the controller thread runs exactly one step for the current `testState_` and returns a plain value: the step it was asked for, whether it ran at all, whether a wait step saw a frame ready, the channel counts, and an optional frame copied out with `copyRawFrame`. The reply then runs on the GUI thread and decides what to do with that value. The state machine stays on the GUI side. The controller side only executes one step and reports. I prefer this to moving the whole state machine onto the worker, because button text, `returnToLive` and `update()` all have to happen on the GUI thread anyway. A mutex around `ControllerState` would not help either: the blocking I/O itself is the problem, not the data race.

Two tick timings need care. First, a slow controller must not pile up jobs. I'll let the request pacer gate it: a timer tick asks only when nothing is outstanding. When a reply lands and the next tick is already due, `rePaint` is called again straight away. Second, a reply can arrive for a step the view has already left, for example after `returnToLive` or a fresh "Test TP". So in `applyTick` I drop any test step whose `step` no longer equals `testState_`. A live frame is always shown, even if the test started meanwhile, since it is still the newest picture. When `ran` is false the controller was disconnected, and a running test falls back to live, as today.

The painter must stop touching the record. It will draw from a held frame, using that frame's own columns, rows and touches. I'll only draw cells when columns times rows fits inside the frame's bytes, which replaces the old `channelProduct` guard. The baseline copy and the rise difference will use the smaller of the frame size and the baseline size. `testBrokenLine` still needs the channel counts for its 60000 limit, so the latest tick carries them back into members.

Closing and destruction need the most thought. `done()` stops the timer and cancels whatever this dialog has queued. If a test was mid-way, it then posts an ownerless job that switches the test drive back when the controller is still connected. That job runs after anything already in flight, and since it belongs to no window, cancelling doesn't drop it. The destructor cancels as well, but only if the controller thread was ever started, so tearing down a view doesn't spin the thread up. `Graph` needs the same treatment, including fetching its threshold from the controller thread, and the header loses `ControllerState` in favour of the pacer and the frame.

Tests can no longer call `rePaint` and read the picture right away. Each tick has to be followed by letting the controller thread finish and the reply arrive. Setup should poke the record through the controller thread. I want tests to pin down several things. Cell greys still match the simulator pattern. The full test still reaches `TestDone`. A slow controller never has more than one raw-frame request outstanding. Closing mid-test still sends the test-mode command. A result for an abandoned test step changes nothing.